When Korvane runs with no display, its log lines land on a page nobody can see, so a headless run gives no feedback. The log lines should also appear on standard output as they happen. The Save-log dialog also needs to open in the program's folder, with a name based on the program.

In main, MainFormParts is filled with the dialogs, the pump and the text helpers for the OS version, date and time. Nothing in it says where the program lives or what it is called. There is also no way to send log lines anywhere except the form's log view. The form is moving to a log buffer with a writer, and its save-log handler wants a starting folder and a proposed name. The writer can take an optional echo callback. So main has to supply those values.

I take the folder and name from QFileInfo on QCoreApplication::applicationFilePath(). absolutePath() gives the folder without a trailing slash, and completeBaseName() gives the name without its suffix. I set logEcho only when HasNoDisplay() is true. With a display the user already sees the log page, and echoing there too would only clutter stdout. The echo prints each line with a newline and flushes. That way the output shows up promptly even when stdout is piped and fully buffered.

The test fixture fills in programFolder and programName, so a test can check that the save dialog request uses them. A test should also check that logEcho receives every line the writer appends when it is set, and that nothing is echoed when it is left empty.